The test helper that starts child processes is too limited for the servers and tools our tests now need to drive. It only runs a program given by full path, merges standard error into the log, leaves standard input inherited from the test runner, and offers no way to set extra environment variables for the child. Tests need to start a program found on PATH, give it specific environment values that override the runner's own, keep its standard output clean of error chatter, and never have it block reading the terminal. Several test suites also repeat the same shell-command exit-status handling, which should live in one shared place.

Today the ChildProcess constructor takes argv and a log path. It sets itself as child subreaper, forks, and in the child joins a new process group, opens the log (or /dev/null), dups it over both stdout and stderr, builds the char* array for execv, and execs. So argv[0] must be a path: execv does no PATH lookup. Standard input is whatever the test runner had, and the environment is simply inherited. Separately, image test helpers call std::system and decode WIFEXITED/WEXITSTATUS by hand in more than one spot.

I want an options struct that carries the output path, a flag sending stderr to /dev/null apart from stdout, and a list of "NAME=value" entries. The old constructor delegates to the new one with just the log path, so existing callers keep their output behaviour. To look up in PATH and pass a custom environment at once I use execvpe. Rather than calling setenv in the child, I build the full envp in the parent before fork: the given entries first, then each inherited entry from environ whose name is not matched by a given entry's "name=" prefix. The argv pointer array and the output string also move before fork, because between fork and exec in a threaded process only async-signal-safe calls belong there, and allocating vectors and strings is not among them. In the child, stdin is pointed at /dev/null, stdout at the output file, and stderr either follows stdout or goes to /dev/null.

Edge cases: an environ entry without '=' yields the whole string as its name, which matches only a given entry of that same name. An override list with duplicate names passes both through; that is the caller's concern. If the output file cannot be opened, stdout stays inherited, as before, and so does stderr unless errorsApart sends it to /dev/null. If exec fails, the child still exits with 127. Override matching is quadratic, but environments are small.

I also add runCommand, which runs through system and returns the exit code or -1 when the command could not run or was ended by a signal; the image helpers' imageMagick and runProgram call it instead of their own decoding. The header documents the struct and notes PATH lookup. A test should pin down that a bare program name runs from PATH, that a given variable wins over an inherited one while other inherited ones remain, that stdin reads as empty, and that with errorsApart the output file holds only stdout.